zandova-replay trusts match files too much. A crafted file can claim a huge row count or a compressed section that inflates to hundreds of megabytes, and pointing it at a FIFO or a directory does not fail cleanly. Text from a file, such as the engine version, library paths, rules or event descriptions, reaches the terminal raw, so escape sequences can clear the screen or retitle the window. In a tournament, one bad recording should not sink the whole analysis. Wanted: `info` and `report` refuse such files at once, in bounded memory, with exit code 4 and a message naming the file. Control characters are printed escaped. The tournament skips a bad recording with one warning that names it.

The replay tool reads a match file's index and compressed sections largely on the file's word. It then prints header strings and event text as it finds them. I don't think anything today stops a file from claiming 20 000 000 rows, or an events section that decompresses to 255 MiB, before the memory is spent. Opening a FIFO probably blocks, and a directory fails with whatever the stream layer reports. The fix belongs in the reader and in the tool's output path. What I want here is tests, run against the real executables, that pin down the behaviour a user sees.

For crafted files, I'll use one table-driven test with four cases: a file whose index claims twenty million rows, a real recording whose events section is swapped for a zstd frame of 255 MiB of '[', a FIFO made with mkfifo, and a plain directory. Each case runs through both `info` and `report --html`, because both open the file and both must refuse it the same way. The test asserts exit code 4 and a message that starts with "zandova-replay: PATH: ". It also checks a fragment of the reason: "the index is damaged (it claims 20000000 rows", "events: a compressed section is damaged (it claims 267386880 bytes where 0..", and for the last two cases "it is a FIFO, not a regular file" or "it is a directory, not a regular file". I check a prefix of the reason rather than the whole line for the decompression case, because the upper bound depends on the limits. The FIFO case matters in its own right. If the tool opened it for reading without checking the file type first, the test would hang instead of failing, and that is exactly the regression to catch. Between cases I remove whatever the last case left at the path, since a FIFO or a directory cannot be overwritten by an ofstream.

For the terminal, I write a recording whose engine version, blue path, rules text and one event description carry ESC sequences, CR, LF, BEL and the UTF-8 encoding of the C1 CSI (0xC2 0x9B). The output of `info` must hold no ESC byte. It should show the forms \x1b, \x0d, \x0a, \x07 and \u009b, while ordinary UTF-8 such as "Árbitro" passes through unchanged. The rules text is multi-line by nature, so there the newline stays and only the ESC is escaped. I should confirm the escaping helper keeps that distinction.

Tournament warnings are the same hazard on standard error. A results line whose recording path holds \u001b[2J must produce "/nao/ha/\x1b[2J.zandova: cannot open the match file" with no raw ESC, and the run must still exit 0.

Results lines are now checked field by field, so the lines I write must carry opening, steps, rules, score and raw_score. Without them they would be dropped for the wrong reason. The skip test records a real 300-step match and builds the results lines from that recording's SHA-256s. It pairs the good recording with the twenty-million-row file under a different opening, so the two lines are distinct matches rather than conflicting duplicates. Standard error must be exactly one line, "zandova-replay: RESULTS:1: BAD: the index is damaged (it claims 20000000 rows; a match file holds at most 4194304)". The HTML must say "1 partidas analisadas de 2 linhas", which proves the analysis went on without the bad file.

These tests depend on fixture helpers for the oversized-index file and for splitting and reassembling a recording's sections. They also need the busy strategies and the zstd frame compressor, so the includes follow. The tournament analysis test file needs its results lines brought up to the stricter format as well.